The C++ extension sources are not formatted consistently. Include order and line wrapping differ from file to file, and some lines run past the column limit while others are wrapped even though they would fit. Bring these sources into one formatting style without changing their behaviour, so that future diffs show only real changes.

This header puts the local "inspect.hpp" include ahead of the standard headers. In walk(), the reinterpret_steal of PyObject_GetAttr for s_fields is split over two lines. In the other source the project header comes before structmember.h, and some lines are longer than the limit. Two calls are affected there: the PyErr_Format in buffer_add and the PyNumber_TrueDivide call in buffer_downsample. The cause is that the files do not follow a single formatter configuration. It looks like system and standard headers should come first, with a blank line before project and local headers, and the column limit is probably around 100.

I will apply the formatter the same way across these files and make no hand edits. Hand edits would drift apart again. Every change is whitespace or include ordering only. The reorder is safe only if each header pulls in what it needs by itself, so I still need to confirm that inspect.hpp and quorvel/core.hpp build regardless of include position. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep the style from drifting again.